Several menu items do nothing right now. File > Restart, File > Save Game, File > Load Game and Options > Backer (undo) are wired to empty handlers. Attack mode has no falling-letter timer behind it. Players should be able to undo their last word, restart the current board from its opening position, and save and reload a game in progress. Attack mode should actually drop new letters into the columns over time. Until this works, these features exist in name only and the game cannot be resumed or replayed.

Today the header declares Savegame and AB_Init in the block of calls into parts still to come, and their bodies, along with timer_ab_Timer, are empty stubs in the pending source file. The view binds mnuRestart, mnuSaveGame, mnuLoadGame and mnuBacker to empty lambdas, so nothing happens when they are chosen. There is no state that could hold an earlier board, so undo and restart are impossible with the current model.

I am giving these features real homes in the class. Attack mode gets AttackTick and DropNewLetter(column) next to timer_ab_Timer, plus a DropTicks counter beside DropCount. Undo and restart share a Snapshot struct that holds the Letters, Tags and Colors arrays of 130 tiles, which matches TileMax of 129. There are two slots, Start and Undo. StartBoard and StartDiff let a restart rebuild the same board and difficulty, and UndoBonus, UndoScore and UndoTiles hold the counters that a single undo needs to roll back. A private restoreTiles(const Snapshot&) serves both slots, so the copy-back logic lives in one place. Savegame and AB_Init move out of the pending section, and the view is rebound to the new click handlers.

Edge cases I need to handle: undo before any word has been played, restart straight after a new game, and loading a file written at a different board size. Tests should check that undo restores letters, tags, colours, score, bonus and tile count exactly. They should also check that restart reproduces the starting board and difficulty, and that a save followed by a load round-trips the board.